Streamed Anthropic replies go wrong in several ways. If the server keeps the connection open after `message_stop`, we keep waiting instead of taking the finished reply. One tool_use block whose streamed input is not valid JSON fails the whole reply; instead, that call should come back so the model can be told its input was unreadable. Input given whole in a block's start event is ignored. Token counts reported in `message_delta` other than output tokens are dropped. Streaming should return the same reply, usage and tool calls that a complete reply would.

Today `MessageStreamReader::feed` returns nothing, so the HTTP layer cannot learn that the reply is complete. The transfer ends only when the server closes the connection or the stall or request bound trips. A server that sends `message_stop` and then holds the socket leaves us waiting. The HTTP side is changing so that a `BodySink` returns a `BodyProgress`, with `kWhole` ending the transfer as a success. So `feed` should return `kWhole` once `message_stop` has arrived, and the lambda in `create_streamed` must return the reader's answer. The OpenAI chat reader's sink needs the same treatment.

That means `ended_` can no longer mean "a stop reason or message_stop came." A stop reason in `message_delta` is not the end of the stream, since `message_stop` and possibly a final usage update still follow. I split the flag in two. `finished_` records the stop reason, and `ended_` records `message_stop`. `finish` still accepts either, so a stream cut after the stop reason still succeeds as before. Only `ended_` reports `kWhole`, and once it is set, `take` reads no further events. Whatever trails the end marker in the same chunk cannot alter a reply we have already declared whole.

The usage handling is lopsided. `message_start` writes all four counts, defaulting input and output to 0. `message_delta` then only touches `output_tokens`, so input or cache counts it reports are lost. I fold both into one `take_usage` that overwrites only the fields actually present. A later event can then refine earlier counts without zeroing the ones it omits. The header comment should state that `message_delta`'s counts replace `message_start`'s.

Tool input has two problems. `start_block` ignores an `input` in `content_block_start`, so a block that arrives whole ends up with an empty object. I keep a non-null start input on the block. In `stop_block`, delta text wins if any came; otherwise the start input stays, or an empty object when there was none. The early return on `block.input` has to go, or the start value would suppress the deltas.

The harder case is delta text that does not parse. Failing the whole reply discards the text and every other call, and leaves the model no chance to correct itself. Instead I set the input to an empty object and keep the raw text in a new `ContentBlock::unreadable_input`. `map_response` then hands that text to `read_arguments_text` on the tool call, so the model is told rather than the tool running. An answer-tool block with unreadable input must not be taken as the answer. It falls through to the ordinary tool_use branch and becomes a call. I use `emplace_back` there to hold a reference to the call just made. Because `stop_block` no longer fails, `finish` can check failures, errors, a missing start and a cut-short stream first, and stop blocks only for a reply it will return.

Tests should pin down several cases:
- `feed` reports `kMore` until `message_stop` and `kWhole` after it.
- An event after `message_stop` changes nothing.
- A stream that has its stop reason but no `message_stop` still finishes.
- Input and cache counts in `message_delta` replace those from `message_start`, and absent fields keep their earlier values.
- A tool_use start carrying input with no deltas yields that input, while deltas override it.
- Malformed delta JSON yields a tool call carrying the unreadable text rather than an error, including for the answer tool.